The project has three separate routines for quoting a command-line argument: one in the driver, one in the bridge, and one for passwords. They differ. The password one leaves an empty value unquoted. The other two treat the trailing byte of a double-byte character as a backslash. I want one shared routine, so that every caller quotes arguments the same way and they survive the C runtime's splitting.

Right now the driver header declares its own QuoteArgument in velmora::driver. Its definition walks the argument byte by byte and counts every 0x5C as a backslash. In code page 932, a character such as 0x95 0x5C would therefore get an escape it should not have. The ops password routine already copies double-byte pairs whole, but it returns an empty password unchanged, which would vanish from a command line. The bridge header declares yet another QuoteArgument. Rather than patch the driver loop, I am generalising the password routine into velmora::QuoteArgument. It keeps the lead-byte handling and adopts the driver's rule that an empty argument becomes a pair of quotes.

The driver header then includes the shared header and drops its own declaration. I also delete the definition from the driver source. JoinArguments should still find the function from inside velmora::driver through the enclosing namespace. The bridge header and the password caller switch over the same way. Tests that called the unqualified driver or bridge name should spell out velmora::QuoteArgument. The tests should pin down three things: that an empty argument yields two quotes, the code page 932 cases, and that an empty argument round-trips through JoinArguments.